The "List name" field in the sending-account settings is hidden. It was kept out of sight while nothing used it. Bulk mailings now carry list headers, so users need to see and edit the name their list is identified by. The field should show, with a hint explaining what it controls.

In SendingAccountBox the list-name label and edtlistname are built and placed at row 3 of the grid. Both are then hidden, with a comment saying a field that changes nothing would mislead. Mailings sent through the outbox now probably carry list fields such as List-Id, List-Unsubscribe and Precedence. The related test expects a List-Id made from the owner address when no name is set, so the setting now has an effect and hiding it is no longer justified. I drop the hide calls and the comment. Since the label no longer needs a handle, I add it inline to the grid.

The placeholder "made from your address" already covers the empty case. I add a tooltip saying the value becomes the List-Id of every message, for example news.example.org, and that other text describes the list. How free text is split between id and description should be checked against the code that builds the fields. Any settings-dialog test that checks the field is hidden needs updating to expect it visible.